The "Do not show again" checkbox label in the multitasking gestures warning view sizes its frame with an unqualified rounding helper. Now that geometry helpers are being grouped under a shared namespace, this view must still build and still get whole-pixel, centred frames.

In buildPanel, the label's width is the measured width of the localized "DoNotShowAgain" text at 14pt plus 10. The label is centred on w / 2, sits at y 340 and is 25 high. That rectangle is passed through integral so the ActionLabel gets a frame snapped to whole values. The call is unqualified. Once the rounding helper lives in the Geometry namespace, which is probably the case, that name no longer resolves here, or may pick up something unintended.

I'll qualify the call as Geometry::integral instead of adding a using-declaration or namespace import. The explicit name keeps the file free of a broad import and makes clear which helper is meant. The behaviour should be identical: same inputs, same rounding. Other unqualified geometry calls in this file and nearby views still need a look. A test should confirm that the label frame stays integral and horizontally centred for a given panel width and text.